The same text-parsing logic is copied in several places. The rule that turns a DS decimal value into an int32 (truncate toward zero, saturate at the int32 limits, NaN gives 0) is written out in the tag code and also exists privately in the text-parsing helpers. The leading-blanks-and-sign scan is also duplicated between the integer and decimal readers. I want one shared version of each. Callers must keep the exact results they get today, including saturation and NaN handling. That way a future fix to the conversion rule lands everywhere at once.

In the parsing helpers file, `TruncateToInt32` lives in the anonymous namespace. It returns 0 for NaN, `int32_t` max for values at or above 2147483647.0, min for values at or below -2147483648.0, and otherwise does a static_cast. `CDicomTag::GetIntegerFromText` repeats that body inline for DS values, so the two copies can drift. Separately, `ReadDecimal` and `ReadInteger` each open with the same loop over `IsSpace` followed by an optional '+' or '-' that sets a negative flag.

I'll move `TruncateToInt32` out of the anonymous namespace, unchanged, and declare it in the header next to `ParseIntegerText` and `ParseFloatText`. The header comment will be short: toward zero, saturating, NaN gives 0. The DS branch of `GetIntegerFromText` then becomes a single call on `ParseFloatText`'s result. For the prefix scan, I'll add a small local helper that returns the index after the blanks and one sign and reports the sign through a bool reference. It can stay private because only these two readers use it. Returning the index, rather than trimming a view, keeps `ReadDecimal`'s "a second sign is not a number" check working on the same position as before. I considered having the tag code call `ParseIntegerText` on DS text, but that reads differently: it would stop at the decimal point and would not handle exponents. So sharing the truncation is the right cut.

Behaviour must not move. Tests should pin a DS value such as "3.9" to 3 and "-3.9" to -3. They should cover values above and below the int32 range, which saturate; text that parses to NaN, if the parser can produce it, which gives 0; leading whitespace with a sign for both readers; and a doubled sign in `ReadDecimal`, which gives 0.0. Other callers that duplicate this clamp probably exist and are worth a search.